The index/key code describes key field types with its own enumeration (TABSKeyValueType, with members like SignedInt32) instead of the engine's base field types. That leaves two parallel type vocabularies that have to be kept in step by hand, and the storage layer has to reach up into the engine's value-type header just to learn type numbers it writes into table definitions. Key field descriptions should use the ordinary base field types (for example bftSignedInt32), and storage should own these type definitions. The stored numbering must not change.

Right now this header defines both TABSBaseFieldType and TABSAdvancedFieldType as uint8_t enumerations, and it also declares helpers over them such as BaseFieldTypeName. Its own comment says the numbers of both enumerations are stored in table definitions. So the storage layer depends on a header that belongs to the expression and value side of the engine. Meanwhile, key field info uses a separate TABSKeyValueType, which is probably a near-copy of the base types. I want keys to say bftSignedInt32 directly. For that, the enums have to be reachable from storage without storage pulling in value helpers.

I plan to move both enumerations unchanged into a storage-level header, engine/storage/field_type_enums.h, and have this header include it and keep only the helpers. I am not copying the enums into storage or keeping TABSKeyValueType as an alias, because that just moves the duplication somewhere else. The members, their order and the uint8_t underlying type all have to stay exactly as they are, because the numbers are persisted: moving bftVarchar or aftGuid would quietly corrupt existing table definitions. The enums stay in namespace estampo, so code that includes this header still sees the same names. I will update the header comment to say where the enums now live.

Other changes are needed too. TABSKeyFieldInfo has to take TABSBaseFieldType. Every use of TABSKeyValueType, including the benchmark field list, moves to bft constants. Any key code that switches on the old enum needs a look for cases that used to be rejected or were handled differently. Tests should pin a few explicit numeric values in both enums (for example bftUnknown == 0 and the value of the last members), and check that a key built on bftSignedInt32 still orders and round-trips as it did before.